The sound decoder keeps up to about 50 minutes of audio and decodes whatever a file's header claims. A tiny compressed file, such as a FLAC of silence, can claim hours across many channels and make the game allocate gigabytes. Oversized sounds should be refused with a clear reason before decoding starts. FIFOs and devices must also be refused, never hang the loader.

Right now WavDecoder::decode checks that the path is a regular file with stat, then calls sf_open on the same path. It reads up to kMaxFrames frames, which is 1 << 27, and keeps the start of anything longer. That frame cap ignores the channel count. Silence compresses to almost nothing, so a small file can claim a frame count that costs far more memory than the file's size would suggest. Truncating only after decoding does not help, because the header is trusted up to that large cap. I will lower kMaxFrames to 1 << 24, about 6 minutes at 44.1 kHz. I will add kMaxSamples, 1 << 26, which limits frames times channels. Right after the "no frames" check, decode fails with a "longer than …" error. A header that understates its length still only yields the frames it actually holds.

There is a gap between the stat check and the later open: the path could be swapped in between. I will use the shared RegularFile helper instead, open the file once, and give libsndfile that descriptor through sf_open_fd, with close_desc 0 so the helper stays the owner. The doc comment has to list FIFOs, devices and overlong files. Tests should add /dev/zero to the refused paths. They should also check that a mono FLAC one frame over kMaxFrames fails with "longer than", and that an 8-channel FLAC just over kMaxSamples fails.